Today the window can hold an rcon connection and a netport connection side by side. A second Connect that picks the other mode opens a second connection. If that Connect fails, the window switches to the failed mode and strands the connection that is still open: Send is disabled and GetStatus goes nowhere, even though a server is connected. Disconnect then closes only one of the two.

Wanted: one connection at a time. Connect while connected should be refused with a clear "Already connected" status and change nothing. Separately, Kick and Ban should be disabled whenever no player is selected.

Right now a Connect that chooses netport while rcon is up, or the reverse, opens the other transport next to the first one. The session then follows whichever mode was chosen last. If that attempt fails, the status reads "Unable to connect." and the session belongs to a transport that is not ready. Send is disabled, GetStatus reads nothing into Server Info, and the rcon or netport connection made earlier sits open with nothing routed to it. The tests pin this behaviour today: GetStatusWithOnlyTheOtherTransportConnected and FailedConnectLeavesSendDisabled. The no-config test shows the other half of the problem: it expects "Connected." with both transports up, then a Disconnect that closes only netport and leaves rcon open.

The root cause is that Connect opens the transport for the chosen mode without ever asking whether a connection already exists. My fix is to refuse early. Once the mode is known and a connection is already open, Connect reports "Can't connect: Already connected." or "Can't connect RCON: Already connected." and stops before asking for the password. In the no-config flow, that makes the question count seven rather than eight.

I considered two other fixes. Closing the old connection automatically would silently drop a live session the user may still be working in. Keeping both and routing by mode is exactly what produced the stranded state. A refusal leaves the open connection exactly as it was: Send still reaches the rcon server, GetStatus still asks the one connection there is, and Disconnect closes that one and says so, for example "RCON disconnected."

Because the frame should no longer expose per-transport state, the tests stop relying on RConConnected and ConsoleConnected. They ask the server instead, through ServerHolds on the accept and closed log lines. The refusal is pinned by the absence of an accept line on the target. EveryConnectStartsServerInfoAgain drops its RConConnected guard: after Disconnect nothing remains open, so every pass reconnects with the password. PressKey should settle whatever the key started, so key-driven tests see a finished state. ScriptedDialogs moves into a shared support header so several test files can use it.

Two more pieces of window behaviour follow from the same cleanup. Kick and Ban should follow the player list's selection. After a GetStatus refill nothing is picked, so both buttons become disabled. A press that still reaches the controller must prepare nothing and report "Can't kick: No steamid selected." while the command and argument fields keep what was typed.

The Server Info test becomes a rendering test. It builds a window state with hostname, map, players label, player list and selection, renders it, and checks that labels show text literally ('&' is no mnemonic), that the selection is applied, and that cleared fields empty the labels and list. Parsing of the status answer stays covered by the GetStatus tests against a real server.

The tests then need to cover these cases:
- A refused Connect in either direction: the exact status text, no accept logged by the target server, and Send still enabled.
- GetStatus after a refusal, which should fill the hostname from the open netport connection.
- Send after a refusal, which should reach the rcon server once, echo the answer, and leave exactly one rcon connection held.
- The refill case: buttons enabled with a selection, disabled after the refill.